The test scaffolding for interrupting a sale close partway through is defined privately inside this one test file. This covers the sentinel exception, the form subclass that throws after a chosen close step, and the till program wrapper with its scripted dialogs, test printers and recording spooler. Other tests that need to simulate an interrupted close cannot reuse it without copying it. The scaffolding should live in one place that any close-related test can include.

Right now this file's anonymous namespace holds CutShort, InterruptedForm and TillProgram. InterruptedForm derives from Form1 and overrides AfterCloseStep to throw CutShort when the step matches stop_after. TillProgram builds a ScriptedDialogHost, an Application with the clock and "orvex", a TestPrinterBackend with "Receipt Printer", a RecordingSpooler, a Till, and the form, then calls OpenDatabases. That setup is generic, and I want other interrupted-close tests to reuse it rather than duplicate it. So I'm moving it into a shared test header under tests/app, inside a close_test namespace. Here I'll pull the names back in with using-declarations, so the test bodies stay unchanged.

With that, this file no longer needs the form, till, application, dialog host, spooler or printer includes directly. The header has to carry them, and its member declaration order has to stay the same, because till depends on printers and spooler, and form depends on app and till. I should check that the tests here only name CutShort and TillProgram and never InterruptedForm by name. The existing tests in this file, unchanged, are enough to show the moved fixture still behaves as before.